When a batch capture changes while it is being read, its report still counts it as complete, so figures get computed from a file that was being written or replaced. Such captures should be reported as not read whole, with no figures. Read failures should also say why the file could not be read.

Today CaptureReport::complete() checks two things: readResult is kReadOk and frameBytes equals kFrameFileBytes. A capture that another process rewrote or replaced during ReadWhole passes both checks, so it is measured, drawn and mapped from bytes that may mix two versions. The read step probably already notices this through a flag on CaptureRead, which compares the file's stamp before and after the read. I want that flag carried onto the report. complete() should then also require that the file did not change. That way every caller that filters on complete() skips the capture, and no single caller has to do the check itself.

The new field sits between frameBytes and position. Brace initializations in RunBatch therefore need a false placed there. Anything that writes or reads the report as a journal line probably also needs a look. A test should pin down that a report with a good read and full frame bytes, but marked changed, is not complete() and gets no stats.